On Windows, the test helper that spawns a child process hands over its standard input file in binary mode. A shell would hand it over in text mode, so tests of CRLF input do not match real use. The child's stdin should arrive as a shell would give it, in text mode, while its stdout and stderr capture files stay binary.

Spawn opens the three redirection files with _wopen through a small open lambda. Right now the lambda ORs _O_BINARY and _O_NOINHERIT into every open, so stdin, stdout and stderr all reach the child in binary mode. The child takes over each descriptor's mode. For stdin that means the child never sees the CRT's text-mode translation that it gets when launched from a shell with input redirected. Code that reads stdin on Windows is then tested under conditions users never hit.

I'll keep _O_NOINHERIT in the lambda, because it applies to all three files. The mode flag moves out to each call site: _O_TEXT for io.in, and _O_BINARY for io.out and io.err. That way the captured output stays byte-exact for the comparisons the tests make. One alternative is to switch the child's mode after the dup, but the child inherits the mode from the descriptor anyway, so setting it at open is simpler. A comment should explain why stdin differs. A test should feed CRLF input through the spawned child and pin down that it reads the input as it would under a shell. It should also confirm that stdout and stderr bytes come back unchanged.